A dispersion-line record, holding k, C_k, the fit switch and the line where its read ended, sits as a free type at namespace level in velk. It only makes sense as part of the parsed pointwise parameters. It should belong to that structure so the namespace stays uncluttered and the record's owner is clear at every use.

Today DispersionLine is declared in namespace velk, just before PointwiseParameters. Its only role is to be the element type of the dispersion array, which keeps kLinesKept entries, one more than indices 3..20 allow, so the extra one can be refused. A name that generic at namespace scope could collide with other dispersion types elsewhere in the library. It also suggests a meaning outside the parsed file. I move the struct inside PointwiseParameters, next to m and m_line, and keep its fields and defaults as they are. A separate detail namespace would also hide it, but nesting is what ties it to its owner.

Every user has to change with it. In the places I know of, read_extension, check_pointwise and pointwise_extension, the new spelling is PointwiseParameters::DispersionLine. I still need to search the rest of the project, tests included, for any other use. Behaviour does not change, so the existing parsing and checking tests should pass without edits. The only thing a test needs to confirm is that the code builds.